The translucent shadow companion drawn around our skinned windows costs more memory than it should. It is a window grown by the shadow's margins, and it keeps a full window-sized image of itself for the whole time the program runs, about 1.6 MB at the main dialog's size, even though the picture it shows never changes. It should draw its nine-grid background only when the system needs it and hold nothing in between. It must still stay translucent, never take input, focus or activation, follow its owner, and redraw correctly when the owner is resized.

Today `CLayeredWindow::Surface` is a frameless top-level `QWidget` with `WA_TranslucentBackground`, `WA_ShowWithoutActivating` and `WA_NoSystemBackground` set, input and focus turned off by window flags, and the widget disabled. Its `paintEvent` clears to transparent with `CompositionMode_Source` and then nine-grid draws the loaded image through `CRenderEngine::DrawImage`. `Update` creates it lazily, sets its geometry to `TargetRect()`, shows it and raises the owner if it is hidden, and calls `update()` every time. Because it is a widget, Qt keeps a backing store the size of the window alive for as long as the widget exists. The content is static, so that image is wasted memory. The shadow margins make it larger than the owner window.

No widget attribute gets rid of that retained image. So I am making the surface a plain `QWindow` with a `RasterSurface` type, and using a local `QBackingStore` only while painting. On `exposeEvent`, or when I ask for it, I create the store, resize it to the window, run `beginPaint`, draw the same clear-then-nine-grid picture, run `endPaint`, `flush`, and let the store go out of scope. The compositor keeps what was flushed, and the system sends a new expose whenever the contents are lost. I could keep the widget and try to trim its store, but that fights Qt's widget machinery. Writing the window directly is simpler and makes the lifetime explicit.

The widget setup has to be rebuilt on the window. The flags carry over as they are: `FramelessWindowHint`, `WindowDoesNotAcceptFocus`, `WindowTransparentForInput` and `NoDropShadowWindowHint`. Translucency now comes from requesting a surface format with an 8-bit alpha buffer. For not activating on show, I set the `_q_showWithoutActivating` property, which is what the widget attribute sets on its window. The title stays "DuiLayeredWindow". `setEnabled(false)` and the focus policy have no window equivalents, and the input and focus flags already cover them.

Redrawing needs care. The old per-call `update()` goes away. A move does not change the picture, so it needs no repaint. A resize does, and I should not rely on the platform sending an expose for it. So `Update` compares the current size with the target before calling `setGeometry`. If the window is already visible and the size changed, it calls `Repaint`, which paints only while `isExposed()`. A first show is covered by the expose that showing produces. The painting step returns early on an empty area. A null image still gives a fully transparent window rather than crashing.

In the header, the accessor now returns a `QWindow*`, so `QWindow` needs a forward declaration. The member becomes `std::unique_ptr<Surface>`. `Surface` is incomplete in the header, so the `Surface*` to `QWindow*` conversion cannot happen inline. The accessor moves out of line into the source file, where the destructor is already defaulted. I should also check whether any other caller still uses the widget accessor.

For tests, the existing companion tests switch to the window accessor and check `title()`, `flags()` for transparent-for-input and does-not-accept-focus, and `requestedFormat().hasAlpha()` in place of the widget attribute and disabled state. The focus check compares `focusWindow()` with the companion window directly. The X test should also pin down the resize path. After growing the owner by 40 pixels, a screenshot should show shadow below the new bottom edge, and the old shadow row, now under the window, should show the window colour. The companion's geometry should still equal the owner's rectangle grown by the margins.